When the SQL description script uses COMMENT ON statements, a description longer than Firebird's string-literal limit is written as a statement that can never run. The script fails only later, when someone applies it. The export should refuse such a description at once and say which table, view, procedure, column or parameter holds it and how many bytes it has. The UPDATE form for older structures should keep working as it does now.

Today DescriptionBlockText builds the object statement when its description is not null and one statement per member with a description, then appends "COMMIT;". It never checks length, so in the COMMENT ON form it happily emits a literal Firebird will reject (over 65535 bytes). The UPDATE form for older structures takes the text as a blob, so the limit only matters when Form.CommentOn is set. I'll check every description up front, before any text is built, and throw an EScriptError that names the object or member and gives the byte count. The caller then gets one clear failure instead of a half-written block. The limit applies to the text itself, so I count Description.size() before apostrophes are doubled. A description of exactly 65535 bytes, even one ending in doubled apostrophes, must still pass.

Members are labelled "parameter Owner.Name" for procedures and "column Owner.Name" for tables and views, and the object is labelled by its kind. Tests should pin the boundary at exactly the limit and at one byte over. They should check that the message text is exact for a table, a view column after an accepted column, and a parameter, and that the UPDATE form never throws.